The skin picker lists folders from a relative "Skins" directory, so it depends on the current working directory and may show nothing when the program starts elsewhere. The picker should list the same skins folder the station loads its bitmaps from, wherever the program is launched.

The TSkinForm constructor builds a QDir from the literal "Skins" and enumerates its subdirectories. Each entry is offered when its name doesn't start with a dot and the owner can write to it. That path is resolved against the process's current directory. Other places make the same assumption: SkinFolder, TDirectX::LoadDisplayBitmaps and the startup summary all concatenate "Skins/" by hand. Since the working directory now probably defaults to something like $XDG_DATA_HOME/kel rather than the launch folder, I want one shared root instead of patching each string.

I'll include the platform skins_folder header and ask SkinsRoot() for the root, converting from std::string. The hidden and writable filters stay as they are. The test should check that the listing follows SkinsRoot() regardless of the current directory. It should also check that a skin listed here resolves via SkinFolderPath to the same place the loader reads from. A missing root should give an empty list, not an error.